When a peer is sending a large file and the connection drops partway, everything that already arrived is thrown away. The next attempt starts again from the first byte. On slow or unreliable links, a big file may never get through at all. The receiver should hold on to the part that arrived, as long as the sender can continue a cut stream. When the same file (same sender, name, size and modification time) is sent again, the transfer should pick up where it stopped. The completed file must be verified as correct from its first byte to its last. Files sent inside a folder need not be continued.

Today TIncomingFile owns a TFileSink by value. It writes into a temporary file in the target folder (or in the folder receiver's temp folder) and either commits it under the pending name or calls Abandon, which removes it. When a stream is cut, Abandon runs and every byte received is lost. Nothing on the receiving side remembers a partial file, and the sink cannot be reopened on existing bytes. So the cause is simply that the cut path can only delete.

The protocol is gaining a Resume bit. When both sides use it, the header carries the file's modification time. The receiver offers the length and hash of a part it kept, and the sender answers with the offset the body starts at, either that length or 0. The hash after the body covers the whole file. On the sender side, TakeOffer rejects an offer that is negative or larger than the file. So the receiving sink has to answer a few new questions from the stream layer. Kept says what it can offer. StartAt says where the body begins. KeptIntact reports whether the offered bytes really are on disk as claimed. Keep means the stream was cut and what arrived should be saved. I'll pass the whole TStreamLayout into TIncomingFile rather than just the hashed flag, because it now also needs resume and modified.

For identity I key a kept part on the sender, the pending name, the size and the modification time. That should be enough to avoid continuing a different file. The final hash still catches anything the key misses, and a mismatch ends in Abandon, which drops the kept record. I'm leaving files inside a folder out. Their pending name doesn't say where in the tree they go, so a kept part couldn't be matched back reliably.

TFileSink needs to become a unique_ptr. StartAt(from) replaces the fresh temp sink with TFileSink::Continue on the kept data path, truncating to the agreed length. That sets continued_ and starts done_ at the offset so the progress window stays right. If Continue throws, I forget the record. If from is 0, the sender's file differs, so the kept part is discarded. The kept bytes are trusted only through their recorded hash. I re-read them against that hash with std::async while the rest streams in, so checking a big part doesn't stall the transfer. The check takes a stop flag, and the destructor, Abandon and Keep all stop and wait for it before the sink goes away, because the task captures this. KeptIntact returns true when no check ran.

There are several edge cases in Keep. I only keep the part when resume is on, the user did not cancel, the hash saw some bytes, and the hash's count equals the sink's Size. Otherwise the bytes on disk and the hash could disagree. If the kept folder can't be made, I abandon. If moving the file or writing the record fails, I forget the key so no stale half-record remains. After a successful Commit of a continued file, and on Abandon of a continued one, the record is forgotten too. The kept helpers (FindKept, RecordKept, ForgetKept, MakeKeptFolder, KeptPathsFor, KeptBytesIntact) belong in peer/kept.h, and the sink gets Continue and Keep.

Tests should cover these cases:
- A cut followed by a resend of the same file continues at the kept length and stores a file identical to the source.
- A changed modification time, or an offer answered with 0, starts over and drops the part.
- A kept part corrupted on disk makes KeptIntact false, so no wrong file is stored.
- Cancellation and in-folder files leave nothing kept.
- After a successful resumed store, the kept record is gone.